The buffer that callers hand to the inflater is called a "window" everywhere: the size constant, the constructor parameter, the member, and every test and tool that allocates one. That name is misleading. In deflate, "window" means the 32 KiB history, yet this buffer is twice that size. It holds the whole zlib state, including that history, the tables and the input buffer, and for ISA-L it is only the input buffer. I want the public name, the docs and all call sites to say what the buffer really is, so readers stop mistaking it for deflate's window. The behaviour itself should not change.

Today the header exposes kInflateWindowSize, which is 65536, and the Inflater constructor takes a std::span<char> named window. Its comment says the zlib engine keeps its history, its tables and the compressed-input buffer there, and that ISA-L uses it only as input. Inside the implementation, ZlibEngine::create rejects a span smaller than kInflateWindowSize, aligns its object in the span, carves an arena out of it and uses the rest as input. So the caller's buffer is really the decoder's whole working area. Calling it a window collides with the deflate term, because the real 32 KiB window is just one thing stored inside it.

I could keep the old name and explain it in a comment. But the name is what every caller types, and the error documentation talks about "a window smaller than kInflateWindowSize". The confusion lives at the call sites, so the fix belongs in the name. I'm renaming the constant to kInflateWorkspaceSize, the parameter and member to workspace, and rewriting the comments. The header comment will say the size is twice deflate's 32 KiB window, which ties the two terms together without mixing them up. The value stays 65536, and the constructor signature stays the same apart from the parameter name. There is a second name clash as well. The nested Inflater::Engine type shares its word with the public InflateEngine enum, even though it is really per-stream decoder state. I'm renaming it to Decoder, and ZlibEngine to ZlibDecoder, with state_ becoming a Decoder*. The ISA-L class probably needs the same rename, and I still need to check it.

Because the constant is public, every user has to follow: the extraction path that builds a std::array of that size, the archive walker, the fuzz target and the tar reader tests. I'm not keeping a deprecated alias for the old constant. The project builds all its callers together, so a clean rename is simpler than leaving two names that mean the same thing. Before finishing, I should search for any remaining "window" that refers to the caller's buffer rather than deflate's history. The arena comment should keep "history" for the 32 KiB part.

No logic changes here, so the edge cases are the existing ones, and they must still behave the same. A buffer one byte short of the size must still make the first read return OutOfMemory. A buffer at an odd offset (1, 3, 8 or 13) must still decode correctly, because create aligns the object itself. And construction must still read nothing from the source.

On the test side, I'm renaming the local variables in decode and the other helpers to workspace. WindowAtAnyAlignment becomes WorkspaceAtAnyAlignment and WindowTooSmallIsOutOfMemory becomes WorkspaceTooSmallIsOutOfMemory, with their bodies unchanged apart from the new constant. These tests pin the contract stated in the header: a span of exactly kInflateWorkspaceSize bytes at any alignment works with both engines, and anything shorter fails with OutOfMemory. Once everything compiles against the new name, that will also confirm that no caller still uses the old constant.